An idle workspace still holds memory it does not need. After the idle sweep, the writer connection keeps pages, schema, statements and the mapping of the log's index, and the write-ahead log is left at full size. Once nothing in a workspace has been used for a while, it should hold as little as possible: its log emptied, and its writer holding nothing it has read.

Today `release_idle` does two separate things. If nothing else is open and `writer_renewal_due_` is set, it renews the writer. In a separate step, if `written_since_checkpoint_` is set and the writer has been idle since `before`, it runs a passive `checkpoint()`. Passive copies pages into the database file but never truncates the log. `renew_writer` then issues `PRAGMA schema_version` on the fresh connection. That opens the log and its index right away, so even a renewed writer maps the index and loads the schema. Freed memory also stays in thread heaps until those heaps happen to shrink.

I plan to merge the two steps under one `try_to_lock` of `mutex_`. The merged path runs only when no other connection is open. If the writer is idle and has written since its last checkpoint, I truncate the log; with no readers, truncation waits on no one. I then force a renewal, and in `renew_writer` I drop the schema read so the fresh writer reads nothing until the next request.

`checkpoint` takes a defaulted `empty_log` flag, so existing callers keep the passive behaviour. Three details need care. `written_since_checkpoint_` should be cleared only when the writer was idle and the renewal succeeded. A writer that is still busy must keep its flag. The renewed writer should count as closed, so `ConnectionCache::release_idle` can call `malloc_trim(0)` when anything was closed.

Tests should check four things. After an idle sweep the log is empty. The connection count includes the writer. The flag survives when the mutex is held or the writer is busy. The next request still works on the fresh writer.